The test helpers work out the expected memory image and Intel HEX text for a piece of content by calling the program's own mapping and compiling code. A test that uses them therefore checks the program against itself: a wrong character mapping or a bad checksum would give the same wrong answer on both sides and still pass. The expected image and hex text need to come from the character table's rules and the programmer's expected file format, worked out independently of the program, so that the tests can actually catch mistakes in that code.

Right now imageOf hands the content to zbornik::mapImage and copies the result into a QByteArray. hexOf does the same with zbornik::compileImage. Both are the functions under test, so any test comparing the program's output with these helpers is a tautology. I want the helpers to hold the rules themselves and to stop including HexImage.h. That is the only real fix. Calling the program's code differently would not remove the circularity, and hard-coded expected files would not scale to the range of content the tests generate.

For the image, I am encoding the table's rules as I understand them. Bytes from 0x20 to 0x3F, A–Z, a–z, '[' and '_' stand for themselves. ']' becomes 0x5C and '^' becomes 0x5D. Every other byte repeats the previous stored value, and that value starts as a space so a leading unmapped byte yields ' '. The image is 32768 bytes filled with spaces, and content longer than that is cut off by looping to std::min of the two sizes, which needs algorithm. I must keep "carried" as an unsigned char and cast the input byte, so that high-bit bytes do not sign-extend and slip into the range checks.

For the hex, I build the image with imageOf and then emit 16-byte data records from address 0. Each record is a length of 16, a big-endian address, type 0 and the data, followed by a two's-complement checksum over those bytes. Records are uppercase hex with a ':' prefix and CR LF after each, and the file closes with ":00000001FF\r\n". Since 32768 divides by 16, every record is full. Tests should pin down several cases. The mapping needs an unmapped first byte, ']' and '^', a high byte such as 0xFF, content past 32768 bytes, and empty content giving all spaces. The hex needs the exact first and end records with their checksums. Other test files that use these helpers may need to stop including HexImage.h themselves or gain their own include; that still needs a look.